The 528-byte flash page size is defined in several places. There is audio::kPageSize, a separate BlockBuffer::kPageSize, and bare 528 and 5280000 literals in the QuickUsb setup and block timeouts. These copies could drift apart. The page size should have one shared definition that the audio, sim, session and link code all use.

In this sim helper file, silentRecording and noiseRecording size their buffers with audio::kPageSize. Elsewhere, session's BlockBuffer declares its own kPageSize = 528. The link code hardcodes 528 in the TXS adapter command, and blockTimeout folds the page size into the literal 5280000. I'm consolidating all of these onto a single kPageSize from the shared FlashPage.h header, reachable from the recdesk namespaces. Here, both functions switch from audio::kPageSize to the unqualified kPageSize. The payload-related constants such as audio::kPayloadSize stay in the audio namespace.

The other users change with it. Recording's page accessors, im2, writeIm2File, makeContainerRecording, the benchmark, the fuzzer and im2HeaderMismatch all move to the shared constant. The test's `using audio::kPageSize` has to go, or it would name a constant audio no longer declares. blockTimeout becomes kPageSize * 10 * 1000, which is still 5,280,000. BlockBuffer::kCapacity should stay 135,168. A test should pin the byte size and page count of silentRecording and noiseRecording, and the im2 layout, to make sure nothing shifted.